When one pane is edited, the program rewrites the text of the other pane through TextBox::replaceText. That call always acts as if the user had typed there: the other pane's caret jumps to the end of the new text and its view scrolls to follow. Typing in the middle of the hex view yanks the ASCII view away from where the user left it, and a large change near the end can also delay the frame that shows the keystroke. I want programmatic replaces that keep the caret, selection and scroll position on the characters they were on. Plain typing-style replaces must keep working as now.

Today replaceText takes one of two paths. When the change reaches into text not yet shown, or is larger than DeferChars and reaches nearly to the end, it goes through replaceTail. That sets m_caretRequest to the end of the new text, stepping back out of a CR LF pair, and starts the flush timer at zero, or flushes if nothing is pending. Otherwise it splices and calls setDocCursor at start plus the new length with false as the last argument. From the later flush path I read that argument as "keep the view where it is", so false means the view scrolls to the caret. Either way the caret lands after the inserted text and the view follows it, which is wrong for a pane that is only being kept in step.

I'll give replaceText an optional mode that defaults to the present behaviour, so existing callers don't change. In the staying mode each caret end maps across the edit. A position at or before start stays. One at or after end shifts by the change in length. One inside the replaced range goes to just after the new text. The old position has to be read before the text changes. If a caret request is still pending, that request is the caret, not the document cursor, which may sit in stale shown text, and the anchor collapses onto it. Otherwise I take position and anchor from textCursor through docToLogical. That reading is only right after normalizeDirty, so normalizeDirty moves to the top of replaceText, ahead of both paths.

I would rather place the caret once, after either path, than duplicate it inside replaceTail. So replaceTail loses its caret request and its timer start and only updates the text and the visible blocks. The CR LF rule moves to the shared code and is applied to both ends. If both ends lie in flushed text, or everything is flushed, I call setDocCursor with the anchor, the position and the mode flag. If not, I store the position as m_caretRequest with a new flag saying whether it keeps the scroll. flush honours that flag instead of hard-coding false. setSelStart sets a request as well, and it clears the flag because a user-placed caret should be scrolled to.

The tail path then starts the chunk timer itself, or flushes if nothing is pending. I'm changing the first delay from zero to a few milliseconds. The handler that made the change may let events run, and a zero timer would drop a chunk of block building into the keystroke's own frame, before the next paint. A zero timer that starts later would not help, since it still fires on the next turn.

Edge cases are a caret inside the replaced range, a pending request against not-yet-shown text, and CR LF pairs created or broken by the edit. Another is a shrinking replace, where the scroll value may have to clamp, so I can't promise the top line stays put there. With a selection, the anchor and position map independently, so a selection spanning the edit grows or shrinks with it.

The randomized test should use the staying mode in most steps and check selStart against the mapped position. For typing-style steps it should still expect start plus the inserted length. It should check that the scrollbar value is unchanged when the mode is staying, the replace doesn't shrink, and the previous step didn't leave a pending caret that will scroll once shown. The benchmark should time a keystroke in the middle of the hex pane while the ASCII pane sits at its end, the worst case for the tail path.